When a compile fails part-way, for example on a full disk, a dependency file that cannot be read, or a missing launcher build, the destination folder is left half-updated. Some files are new, some are old, and ldesc.txt may no longer match. A write that is killed mid-way also leaves a hidden temporary beside its file, and nothing ever removes it. I want a compile either to replace everything it writes or to leave the destination exactly as it was, with a message saying what failed. Temporaries left by writes that can no longer finish should disappear on the next write of that file.

Today the atomic write helper takes the whole content as one string. It creates a temporary beside the target with createTemporaryBeside, under a dot-prefixed name with a random suffix, writes it, and renames it over the target. That protects a single file. A compile, though, writes several files one after another, so a failure on the third leaves the first two already replaced. Nothing undoes them. The hidden temporaries also carry no owner, so after a kill -9 nobody can tell whether one is abandoned or still being written, and they pile up.

I want an object for one target that owns its temporary from the start. Writes and copies append to it, and only commit renames it into place. If the object is destroyed without a commit, the temporary goes and the target stays untouched. The first failed step is remembered: later writes report failure, and commit returns that same error with its strerror text and replaces nothing. For a group of files, each file can keep its old version before committing, and rollBack puts it back. A target that did not exist before is simply removed again. The compile then stages every output beside its target, commits them in turn, and rolls all of them back if any step fails. ldesc.txt is one of those outputs. A copy from a source file at an offset lets dependency files stream into a part of an output without being read whole into memory.

I could stage into a separate folder and swap folders instead. But the destination holds links and files the compile does not own, and a rename within the same folder keeps each replacement on one file system, so per-file temporaries are the better fit. FileHandle's move assignment and close() probably go, along with ioError, once the new object owns the descriptor, though I still need to check that nothing else uses them.

For cleanup, the temporary name gets the process number: "." + name + ".tmp-" + pid + "-" + ten lowercase letters or digits. When a write begins, it removes temporaries of the same target whose process has ended. Any other candidate has to stay. That includes another target's temporary, a name that merely starts the same way but lacks the suffix form, and a temporary of a live process. Deleting every match would break a concurrent writer. Earlier builds wrote names without a process number, so for those I can only judge by age. An old-form temporary left untouched for longer than OldStyleTemporaryAge, ten minutes, counts as a leftover, and a fresh one stays.

The edge cases are the ones I worry about: long target names truncated to TemporaryBaseLimit, so the prefix still matches; process 1, which is always running; a huge process number that matches only another file; and a suffix that is the right length but belongs to a fresh old-style file.

The tests should pin all of this down. Dropping the object without commit restores the folder to the target alone, with the old content. Write followed by copyFrom at offset 4 gives one concatenated file. An injected ENOSPC on write is reported again by commit and leaves only the original file. Two files committed and rolled back restore the old one and remove the new one. A forked child that creates a temporary and exits without cleanup leaves a name starting with ".Quiz_cfg.txt.tmp-<childpid>-", and the next writeFileAtomic removes it along with a one-hour-old old-style temporary, while every look-alike survives. On the compile side, a snapshot of the destination before and after each failure case should be identical.